Adaptive deinterlacing replaces every pixel inside the faded repair spans with the rebuilt value, even where the captured pixel already matches the rebuilt one within the picture's noise. On still scenes beside moving objects, this needlessly swaps real captured detail for invented values. It shows up especially when one field is slightly brighter. Pixels that agree should keep their captured values, while real combed edges are still rebuilt, at both 8-bit and deep depth.

Today `RepairSpan` fades rebuilt pixels in by the weights from `FadeWeights`. Any nonzero weight moves the captured byte toward the interpolated one, even when the two differ by only a level or two. The cause is that weights come purely from combed-area geometry and ignore whether the pixel actually disagrees with the prediction. I'll add a row kernel, `KeepAgreeing`, next to `Blend`. It zeroes all three weights of any pixel whose every channel lies within a tolerance of the rebuilt value. I compute differences as max minus min in `uint8_t` so the loop vectorises. The tolerance is clamped to 0..255 so a byte comparison works.

To make 8-bit and deep paths keep the same pixels, I judge agreement at 8 bits in both. That means `rebuilt` must be allocated and interpolated always, and the deep blend follows afterwards. I'll derive the tolerance from the weak-sign threshold divided by a new contrast-per-level constant. Tests should check that the kernel matches a plain reference across random tolerances. They should also check that on a brighter second field the still scene stays untouched while the combed square edges are all rebuilt.